The option buttons on the exercise panels can only be worked with a mouse. Keyboard users, touch users and screen reader users cannot press them. Space or Enter on a focused option does nothing. The buttons draw no focus ring. Tab reaches options hidden behind other panels. A screen reader cannot tell which option in a choice panel is the chosen one.

Every way of pressing should act exactly once per press. Enter must still reach the window's "Verifica" when no ring is showing.

Right now the button reacts only in mousePressEvent, where it emits premuto with the button. keyPressEvent simply ignores every key. The paint event draws a flat key with no focus indication. To let the keyboard, an accessibility Press action and a touch all share one path, I split out a private agisci that emits premuto and clears the down state if the action disabled the key. I add a public premi that calls it only when the key is enabled and raggiungibile, meaning not covered by another panel. A screen reader's Press action probably goes through premi; the accessibility code still needs a look to confirm. Space, Return or Enter act only when fuocoVisibile is true. Otherwise the window keeps Enter. Auto-repeat is swallowed. If pressing moved the focus off the window, I hand it to fuocoAlPrimoAttivo. When the ring shows, paintEvent draws it with disegnaAnello.

A double click is a subtle case. The first press can change panels, so the second press may land on a key that has only just come to the front. I record the timestamp of each mouse press. A double click counts as a press only for the key that took the first press within mouseDoubleClickInterval; any other key just accepts the event. For choice panels, Scelte marks options as sceglibile and scelto and drops hidden options from the Tab order. Tests should cover: one action per key press, none on auto-repeat, no action on a covered or disabled key, Enter falling through without a ring, and a stray double click on a newly raised key being ignored.